Now that the view can look onto a table's data from another plane than xy, or be turned, saving as a classic data file no longer matches the picture. The file should hold each body's two coordinates as the picture shows them, with time first, and the configuration saved beside it should describe a plain classic stream. The note that warns about the lost coordinate should name the axes actually shown, and it should still read sensibly when the view is not one of the three coordinate planes. Otherwise, reopening a saved classic file shows a different picture from the one that was saved.

Today `SaveConfiguration` copies every value of each row straight from `s.loaded().rows->value(r, c)` into the classic stream. `ClassicDataPlaneNote` builds its sentence from `TablePlaneName` of the table's own plane field, taking the name's two letters and working out the dropped axis from it. Both assume that the loaded rows already hold the plane shown, and that the plane is always one of xy, xz or yz. The view now carries its own axes (`s.view.planeAxes`) and a `ViewPlane` from `planeShown()` that need not be a coordinate plane. The loaded rows probably stay the data's x and y, with z held apart in `s.loaded().depth`. So the copy writes x and y whatever the picture shows, and the note names the wrong axes.

I mean to build each row myself. I take the time from `rows.time(r)`, and for body k I take x and y from `rows.track(k, r)` and z from the depth table, or 0 when there is none. Then I project onto the view's two axes with `Along(axes, 0, …)` and `Along(axes, 1, …)`. The loop runs k from 1 while 2k is below `columns`, which is 2·bodyCount + 1, so every body gets both of its slots. I could instead reuse the projected positions that drawing keeps, but those are brought up to date lazily, may not cover every row, and are probably in the frame rather than in the loaded data. Projecting from the loaded rows keeps the saved data in the same frame the old copy used, and it does not depend on draw state. With the identity axes and no depth, the projection should give back x and y unchanged, so a plain xy save behaves as before.

For the note, I switch to `planeShown()` as a `ViewPlane` and name the axes with `AxisName(plane, 0)` and `AxisName(plane, 1)`. I keep the explicit z, y and x for the three coordinate planes and fall back to "the coordinate off it" for any other plane. Whether `AxisName` reads well for a turned or oblique plane still needs a look. The note reads `planeShown()` while the save reads `s.view.planeAxes`, so I need to confirm that these two agree.

Wherever the saved configuration used to reset `fields.plane` to `TablePlane::XY`, it now becomes a default `ViewPlane()`, both for non-table formats and after the rewrite into a stream. I am assuming that the default means the plain xy view; that needs confirming in the type.

A test should save a three-dimensional table viewed on xz and check that the stream's columns are time, then x and z per body. A yz view should likewise give y and z. Saving with no depth table should give zero for z. An xy view should match the raw rows. The note's text should be checked for each coordinate plane and for a non-coordinate view, where it should say "the coordinate off it".